In multiplayer races the spoken race words get in each other's way. The countdown is played straight away, over whatever else is being said. Position and rival comments queue up and can arrive long after they stop being true. Speech keeps going when the race ends or when "server lost" is played. The comment logic is a near copy of the single-race version, yet the last-place word is chosen differently. Wanted: every race word in multiplayer goes through the same voice, with the same priorities, comment rules and position words as single races, and falls silent when the race is left.

Today LevelMultiplayer::comment works out everything itself. It walks networkPlayers, skips inactive ones and counts racers. A rival whose y is past car->distance raises the position, and it keeps the nearest rival ahead and behind within a local commentRange of 50000. With automatic information on and a position different from lastAnnouncedPosition, it says the position. Otherwise it says the nearer of ahead and behind, and on a manual request with nobody near it says the position. sayPosition plays positionSounds[players - 1] for last place. Those words are loaded as youarepos1 up to youarepos{players}, while the single race always uses the words numbered 8 for last place. The countdown at race start calls countdownSound->Play directly, so it ignores the speech queue entirely. finalize and the server-lost path never stop speech, so queued words can outlive the level.

The Level base class now holds the shared pieces. There is a RaceSpeech voice that speak(sound, kind) routes through, with Announcement, Comment and Urgent kinds and SpeakNow/SpeakLater events. It also has loadPositionWords, standings(rivals), remarkFor(standing, automatic), sayPosition and commentTimer/lastSaidPosition. So the fix in multiplayer is to stop duplicating and use them. I could keep a private copy and just wrap each Play in speak, but then the two modes would drift again and the last-place word would stay inconsistent. standings takes one optional distance per slot, so I fill the vector from networkPlayers, leaving inactive slots empty. That keeps the slot index equal to the networkPlayers index, so standing.ahead and standing.behind index straight back into it.

The switch on the remark keeps the tracing that the old sayPosition did, because Level::sayPosition does not trace. PlaceChanged and Place both say the position. Ahead and Behind now pass the rival's sound to speak as a Comment. That means NetworkPlayer::sayInFront and sayOnTail have to return a Sound* instead of playing it, and I still need to check and change that. The countdown becomes an Urgent word, so it can cut through instead of stacking behind a comment. commentTime becomes the base commentTimer, which initializeLevel now zeroes. The constructor's own resets go away, so I need to confirm that the multiplayer setup really reaches initializeLevel. lastAnnouncedPosition becomes lastSaidPosition, still set to 1 in initialize. The header members and the local commentRange go too.

The position words move to loadPositionWords, which loads positionWords files regardless of player count. sayPosition picks positionWords - 1 for any place at or past racers, and otherwise place - 1. It bounds-checks before indexing, which the old code did not. That changes which file is heard for last place in multiplayer when players is smaller than positionWords. It probably now matches the single race's word 8, and I should confirm that this is the intended word. The player and finished sounds stay loaded per player as before.

Speech must stop at the right moments. I call speech.stopAll in finalize before finalizeLevel, and on session loss before playAndWait for serverlost. That way the "server lost" message is not talked over and nothing plays after returning to the menu. Level's destructor also stops the voice as a backstop.

A test should pin down standings. Inactive slots are ignored for racers. A rival level with the player is neither ahead nor behind. A rival beyond commentRange still counts toward place but is never the nearest. remarkFor should report a place change only with automatic information on and a changed place. It should prefer the nearer rival and stay silent on an automatic tick with nobody near. sayPosition should map last place to the final word and update lastSaidPosition.